Several journal tasks each find the head row of a stored document in their own way: the analytic (sub-account and protocol) fix, the payment relink and the document checks. The VAT receipts code uses yet another reader. These copies build the document key differently and can drift apart. The stored-document reader also sits under VAT, although plain journal fixes need it as well. I want all of them to read a stored document, its rows and its head the same way. Then every posting records the head consistently, and the gateway refuses a fix of a document that was saved since it was read.

Today this file has its own `documentKey`, which is the date's `dtos()` plus the type padded to 2 and the number padded to 6. It also has its own `headOf`, which walks `mov` in `Numbering::kByDate` order from that key until the key changes and returns the record number and `MovField::kCounter` of the row whose letter is `RowLetter::Head`. `planAnalyticFix` uses the key to group changed rows into posted documents. Once the rows are grouped, it fills each document's `head` from the first rewritten row. The relink code has a different `headOf` that seeks an exact key with the head letter appended and no padding. The check code has a third walker that collects rows into a map. The VAT receipts code already has a `StoredDocument` reader that does the same walk and keeps the rows and the head.

Rather than pick one of the local helpers and export it, I'll move `StoredDocument` into the journal namespace, since it is a journal concept. I'll give it a `keyOf(row)` that carries the padded key this file uses now. Then this file drops both helpers: it groups rows by `keyOf` and takes `read(*mov, keyOf(row)).head`. The relink and check code use the same reader, and the VAT callers only change their include and qualify the name with `journal::`.

Some edge cases need care. `read` stops on `r.date.dtos() + r.type + r.number != key` with the fields as read from the record. The padded key only matches if `journalRecordOf` gives type and number at their full stored width. That is probably true, since the VAT reader already relied on it, but the relink key was unpadded, so I should confirm it there. When a document has no head row, `head` should stay empty, as the old helpers returned `nullopt`. I also need to check that `read` records the head as the record number paired with the counter value, so the gateway's staleness check sees the same thing as before. The old `headOf` wrapped its walk in a `TableVisit` so the caller's position and order were restored. `read` does the same, so the loop over `mov` stays undisturbed.

Tests should pin down a few things. An analytic fix planned on a document that is then saved elsewhere must be refused. A relink and an analytic fix on the same document must record the same head. A document without a head row must leave `head` empty. The existing receipts tests should keep passing with the new include path.